The serial-line tests, and the test suite around them, spend much of their run time in waits: reply pauses, per-byte waits and simulated gaps between bytes. They should run faster while still checking every timing rule of the line. Today several of these tests write their expected durations as fixed numbers that match the current test timing. Any change to that timing then breaks them or leaves them checking the wrong bound. The lower bounds should follow the test timing itself, so the timing can be tuned without editing each test.

The serial-line tests run against the scaled-down timing from FastTiming. Today its serial per-byte wait defaults to 100 ms and the reply pause is 30 ms. The silent-reader test and the non-interleaving test hard-code 130 ms, which is just that pause plus that wait, written out by hand. I am lowering the default per-byte wait to 60 ms to cut suite time. With the hard-coded 130, both tests would then fail, because a silent reader now gives up after about 90 ms. So I am not swapping in a new literal. I am writing the bound as FastTiming().serial.replyPause plus FastTiming().serial.perByteWait, and doubling that for the two back-to-back transactions. Future tuning then carries through.

BytesSlowerThanThePerByteWaitEndTheReply sets its own per-byte wait explicitly, so it is not tied to the default, but its 300 ms wait and 240 and 380 ms gaps make it one of the slowest tests. I am shrinking it to a 200 ms wait with gaps of 140 ms in the first case, below the wait, and 260 ms in the second, above it. Each gap stays 60 ms from the wait on either side, which leaves room for scheduler jitter. In the first case the full reply must still arrive. Its elapsed floor becomes three gaps plus the closing silence, 3 * 140 + 200, less 10 ms of slack, because the first byte's gap falls inside the reply pause. The second case's assertions probably need no edit, but I want to check that they don't embed the old numbers.

The same trimming applies elsewhere. The pty server's byte-gap test drops to 10 ms gaps. The window repaint test gets a shorter HID reply pause and should wait for the first SetFeature call instead of a fixed 200 ms timer, so a shorter pause doesn't make it race. What the tests must still pin down is the ordering: gaps below the wait keep the reply whole, and gaps above it cut the reply off.